The item editor dialog exposes its line edits and its Aceptar/Cancelar buttons as public members. Any caller can reach in and change them, bypassing the dialog's item() and accept behaviour. These widgets should be private so the dialog's interface is only what it means to offer. Tests still need some way to drive the widgets.

Today the dialog declares its widget pointers in the public section, above the public slots. These are the DBEdit line edits for cylinder, series, manufacture, valve, valve series, capacity, mass, diameter, model and observations, plus BitBtnAceptar and BitBtnCancelar. Its real contract is item(), which is valid after "Aceptar", and the accept slot, which keeps the edits only when the measures read as numbers. Public widgets let outside code fill fields or click buttons and skip that contract. I am moving the declarations, unchanged with their nullptr initialisers, into a private section after m_item and m_prompter. This matches how other form tests are being moved off direct member access.

Making the members private is the plain choice. Friending the test class would keep the coupling. Adding accessors would widen the interface again. The widgets probably need object names so tests can find them by name through a helper, as the other form tests now do with control<QPushButton>(f, "BitBtnAceptar"). I still need to check that the constructor sets those names. Any test or caller that touches these members directly has to switch to lookup by name. A test should pin down three things: typing non-numeric measures keeps the dialog open with a message, numeric measures accept, and item() reflects the edits.